The demo video service does not build on Windows. It includes the POSIX socket header unconditionally, calls localtime_r, and sets socket options the POSIX way. The service, and the code that uses it, should compile and run on Windows as on Linux. A restart should still be able to take its port at once, and a second service must still not share that port.

Today DemoService includes <sys/socket.h> unconditionally. LocalTime formats the request timestamp through localtime_r, which Windows lacks; it has localtime_s, with its arguments the other way round. The socket-options callback given to httplib sets SO_REUSEADDR with an int flag. That is deliberate: it lets a restart take the port over at once while a second service still can't share it, whereas httplib's default adds SO_REUSEPORT. I can guard the header and pick localtime_s under _WIN32. The socket option needs more thought, because copying SO_REUSEADDR to Windows would be wrong. There that option lets another process bind the same port and take it over, which is exactly what we want to avoid. Windows already lets a restart rebind a port still in TIME_WAIT, so the right choice is SO_EXCLUSIVEADDRUSE with a BOOL, passed as const char* as setsockopt requires. I'll extend the existing comment so the asymmetry doesn't look accidental.

Other Windows work goes with this: console-event handling in the entry point instead of sigwait, a code-page-936 path in place of iconv, and GDI+ decoding in the picture test. A check worth having is that starting a second service on a port already in use fails on both platforms, while a quick restart on the same port succeeds.